The scene editor's X11 tests can start Korvane only over a blank home. New tests need a scene that already names xterms per zone. They check that keys act on the panel under the pointer even when something else held the keyboard a moment before: a terminal, the editor's question, a chip's drag, the global switcher or a zone's application picker. They need a fixed scene written in place before the program starts. They also need to wait for the split preview line on its own, without clicking to split. When that preview fails to show, the failure message should say what the test actually saw in that case, not always the same active-window text.

Right now `startWithManager` calls `startSession(true)`, opens an xterm and starts Korvane straight away. A test cannot put anything into the home between the server coming up and the program starting. The new terminals-scene tests need exactly that window. They write the active scene, and building it needs `session->display()` and the monitor UUIDs by name. Those exist only once the session is up, so writing the scene in the fixture's setup is too early. Writing it after Korvane starts is too late, because the program has already read its scene.

I'll give `startWithManager` an optional `std::function<void()>` called `beforeStart`, defaulted to empty. It runs right after `startSession(true)` and before `openXterm()` and `startKorvane()`. An empty default keeps every current caller unchanged. A callback fits better than a pre-written scene argument: the caller can do whatever file setup it likes while this helper stays ignorant of scenes. The callback runs only if it is set.

The other need sits in `splitAtMiddle`. Today it glides the pointer to the zone's middle and presses the key until the preview line shows. It retries because a key typed while the editor still loads is dropped. It then clicks and waits for the line to go. Preview and commit are welded together, and the failure text is fixed: it names the active window's frame and dumps the log. New tests want to check that "h" or "v" reaches the panel under the pointer after some other thing had the keyboard. Some of them should probably stop at the preview rather than splitting. The active-window description is also the wrong clue for them. The clue may be that the switcher is still up, or the picker, or a drag still in hand.

So I'll split the helper three ways. A static `previewLineAtMiddle` gives the line's rectangle: across at half height for "h", down at half width for "v", inset by 100 at each end and 3 thick. `previewAtMiddle` does the glide and the retrying press loop, keeping the 5 s inner wait and the 20 s outer one. It takes an `otherwise` callback whose string is added to the failure. That failure now names the zone it expected the preview in. `splitAtMiddle` becomes `previewAtMiddle` plus the click and the wait for the line to vanish. It passes an `otherwise` that keeps the old hint: which window has the keyboard, plus the log. Its behaviour and return value stay the same. It still refuses to click while the line is missing and returns false there.

One choice is to recompute the rectangle from `previewLineAtMiddle` rather than caching it in a local. That is cheap and keeps the zone and keysym the only inputs. The `otherwise` callback runs only on failure, so expensive text like `logText()` costs nothing on success. I need to make sure `<functional>` is reachable from this header, since it now uses `std::function` twice. That is probably already the case through the base test header, but I still need to check it.

The tests themselves live in the other test file. They will check that for ten editors in a row, and after each of those prior keyboard holders, a keypress previews a split in the panel under the pointer. They will also check that existing split tests still pass through the reworked `splitAtMiddle`.